When a field name or offset is not found, the refusal message says "a Aero model" for Aero models, which is ungrammatical. Messages should read "an Aero model" and "a Heli model", matching the wording other commands already use.

Today ResolveField builds its "no field" refusals by putting a fixed "a " in front of TypeName(type). That is correct for Heli but produces "a Aero model" for Aero. Other places that report a missing section or field in a model already say "an Aero model", so this message is both wrong and out of line with them. The cause is the hard-coded article, not TypeName. TypeName is still right wherever the bare word is needed, so I leave it alone.

My fix is a small helper in this file that returns the whole phrase, article included. Both branches then use it: the offset branch ("no field of … starts at offset N") and the named branch ("no field named "X" in …"). The article should come with the type word, not be worked out from the first letter of TypeName. There are only two types, so a fixed pair of phrases is the clearest. A test should check the exact text for an unknown name and for an unknown offset, in both an Aero model and a Heli model.